Filling the key table is slow for dictionaries with many head entries. Each record gets its own heap allocation, and every time the table grows, its whole slot array is reallocated and copied. It should grow cheaply and keep lookups, null-for-absent results and record addresses unchanged.

Today KeyTable holds a vector of unique_ptr<KeyRecord>. When KeyRecordFor meets a head number past the end, it reserves and resizes to the next multiple of 10000. Because the reserve asks for exactly that size, each step reallocates and moves every pointer so far, so the copying grows quadratically with the number of heads. Every record is also a separate small allocation. I want to keep slots in fixed blocks of 10000 that are never moved and build records in place. A used flag then takes over the meaning of a null pointer.

I could reserve geometrically instead, but that would still allocate per record. Blocks fix both problems and keep the same 10000 granularity, so capacity() stays a multiple of 10000. Record addresses stay stable, as they did with unique_ptr. The cost is a default-constructed KeyRecord in every unused slot, which I accept. Find must still return null for head numbers below 1, beyond capacity, and for slots inside a block that were never used. KeyRecordFor still assumes head numbers start at 1, so its callers need a look. Tests should cover a head number at a block boundary, Find on an untouched slot, and a record's address surviving later growth.